The INDI driver for kvapi cameras has no live video. Clients such as KStars or EKOS cannot start a stream from it for focusing or framing, and they cannot record SER videos. The driver should offer INDI's standard video stream, recording included, without stopping the single-frame exposures from working.

Today a camera that reboots, or whose link drops for a moment, leaves the driver out of step. It should notice, say so, fail an exposure the camera lost straight away, and carry on by itself. Images should then be labelled with the set-point and filter the camera actually has.

Right now the driver declares abort, binning, subframing, cooler, shutter and ST4, but not streaming. StartStreaming and StopStreaming are not overridden, so INDI's stream manager has nothing to feed it. The class comment states the threading rule: the exposure worker downloads and the control worker runs set-points, pulses and wheel moves. Neither worker hands INDI anything directly, because libindi's message writer is not meant for two threads at once. A camera that reboots is only noticed indirectly, through status reads. That means an exposure the camera has forgotten waits out its duration plus the readout grace before it fails.

For video I want a VideoJob carried to the exposure worker. It holds the epoch, the sensor, the binned window, the kv::TStreamOptions, and a shared VideoRun the loop can stop. runVideo pulls frames in a loop, waiting a bounded time for each so it can check whether it was stopped. It gives up after several downloads fail in a row. I am breaking the class's own rule on purpose here. Routing every frame back through the event loop would add latency and copies. INDI's stream manager already encodes, records and sends on its own threads, so handing it frames from the worker is reasonable. The class comment has to record that exception. The stream manager may also call StopStreaming from the exposure worker, for example when a recording reaches its end, so m_video needs a mutex. videoBusy lets the exposure path refuse to start while a video runs. videoEnded and endVideo are the loop's side of ending one. The destructor has to stop streaming before the workers are reset.

For reboots, the library's presence API (kvapi_presence.h) is better than guessing from status reads. It reports away, back and rebooted on whichever thread happened to talk to the camera. The library takes a plain function and a context pointer, so presenceHeard has to be a static trampoline. Its context carries the device pointer and the connection epoch, so that word from an older connection is dropped, as m_epoch already does for worker reports. The context lives in a unique_ptr member, so its address stays valid while the library holds it. It has to be unregistered in the destructor before the gateway goes. waitForImage takes the reboot count from when the exposure began and checks it at intervals. If the count changed, the exposure fails at once instead of waiting.

After a reboot the library restores the set-point and the wheel slot itself, so the driver must not push its own values again. showRestoredState shows what the camera holds. The wheel takes time to turn back, though. An idle read at another slot right after a reboot is not yet a verdict. m_wheelReturning counts down a number of idle reads before I accept that the wheel stays where it is. Labelling needs the slot's name, so ExposureJob carries filterNames by slot. That lets an image be named after the slot the wheel actually reports, not the one last requested.

frameDelivered gains a separate saveError, so a save that fails can be reported apart from the status text. describeCamera sets the streamer's pixel format: Bayer RGGB for colour, mono otherwise, 16 bits. CCD_HAS_STREAMING joins both the default capabilities and the per-camera ones.

Tests should pin down several things. Turning the stream on makes the stream property Busy and frames arrive as ".stream" BLOBs. Turning it off returns it to Idle. A recording lands as exactly one SER file that reads back correctly. For reboot, restart and link pause, the client sees the camera away and back. An exposure lost to a reboot or restart fails promptly, while a pause does not lose it. The next exposure comes without reconnecting and carries the set-point and filter the library restored.